The program's screens are drawn for a terminal of a fixed size. If the operator's terminal is smaller, the picture gets clipped or wrapped into garbage while the program still waits for a key. Resizing the window does not redraw anything either, because the screen stays stale until some other key comes in. When the terminal is too small, the operator should see a short readable message giving the required and current sizes, and Esc should still work to quit. Enlarging the terminal, or any resize, should redraw the screen right away.

Today ui::ReadKey calls platform::Console().Present() and then Keys().Next(), and LiveKeys::Next just returns platform::ReadKey(). The screen is presented once per key wait, with no regard to how big the terminal is. A resize is invisible to the program. A too-small terminal therefore shows a mangled picture, and nothing is redrawn until the operator presses something.

I'm moving the Present call out of ReadKey and into LiveKeys::Next. That way scripted sources used by tests no longer touch the console on every key. It also lets the live path loop: check platform::TerminalSize against platform::ScreenRows and ScreenCols, and either present the screen or write a single message line that clears the screen and gives the needed size and the actual cols x rows. After that it reads a key. While waiting, I turn on platform::ReportTerminalResize so a resize arrives as Key::Resize. On a resize I invalidate the console, since the terminal may have reflowed its contents, and go around the loop again. Afterwards I restore the previous reporting state rather than forcing it off, because a caller may have had it on already. The message also invalidates the console, so the real screen is fully redrawn once the terminal is big enough. Only keys other than Esc are swallowed while the terminal is too small, so the operator always has a way out. If TerminalSize fails, I treat the terminal as big enough rather than blocking.

The header comment changes to match. The platform side is probably new, or at least needs a look: TerminalSize, ReportTerminalResize, ReportingTerminalResize, and Key::Resize. A test with scripted keys should check that ReadKey now just passes through Next without presenting. The too-small and resize paths need a real terminal or a fake of the platform layer. With that fake, a test should confirm that Esc gets through, that other keys are dropped while the terminal is too small, and that the reporting flag ends up as it was before.